Today the program finds its shipped data (piece sets, the ECO table) only through RAVELIN_DATA_DIR or else the source tree it was built from. An installed copy, or one whose build tree has moved, loses its pieces and opening names. It should find the data that belongs to its own installation by default, even when started through a link.

Right now ShippedDataDirectory returns $RAVELIN_DATA_DIR when it is set and non-empty. Otherwise it returns RAVELIN_BUILT_DATA_DIR, a path fixed at compile time. That path means nothing once the program is installed or the tree is relocated. The layout that holds both when installed and in the build tree is bin/../share/ravelin. So I will read /proc/self/exe with read_symlink, which resolves the link to the real executable, so a link in ~/bin still points at the right installation. I take that path's parent's parent plus share/ravelin. If that is a directory it wins. Otherwise I fall back to the variable.

When the beside-path is not a directory and the variable is unset or empty, I return the beside-path, so the messages about missing files name where the data was expected. If read_symlink fails, I pass an empty path. To make the lookup testable, I split it into FindShippedDataDirectory, which takes the executable path and the variable's value. A test should pin down four cases: beside-path present beats the variable; variable used when the beside-path is missing; null and empty variable both treated as unset; and the fallback returns the beside-path. The header comment has to describe the new order. Main should also warn when the folder is missing and point at RAVELIN_DATA_DIR.